When every window is closed and the user presses Ctrl+1, the fallback main window opens at a fixed position and size. It pays no attention to the screen it lands on. On a small screen, such as a 1366 x 768 laptop with a top panel, it can spill past the free area or sit under the panel. It should fit the screen's free area the way the main viewer window already does at launch. Where it already fits, it should keep its usual spot.

Right now showMainWindow sets the fallback window's geometry straight from kFallbackWindowOrigin and kFallbackWindowSize, with no check against the screen. The launch path in VeldrinApp already does the right thing. It reads the screen's availableGeometry, uses frameMargins or kFrameAllowance when the frame isn't known yet, caps the minimum size, and centres the window through fittedGeometry. The logic exists but only the viewer window gets it. I won't copy it a second time. I'll move fittedGeometry and kFrameAllowance into AppDelegate and add a static fitToScreen(window, optional origin). VeldrinApp::launch then calls fitToScreen(window), and the fallback path resizes to kFallbackWindowSize and calls fitToScreen with its origin.

The origin case needs its own rule. If the rectangle at the origin lies wholly inside the room left after taking the frame off the available area, I keep that placement. Otherwise I fall back to the centred, shrunk geometry. A window without a screen is left as it is. VeldrinApp's QScreen include and its QMargins/QRect includes move along with the code. The test should check several things:
- the fallback's frame geometry lies within the available area, on first creation and when it is shown again;
- a small window given an origin keeps exactly that geometry;
- the fitted laptop geometry still respects kMinimumWindowHeight.